Installing the program today gives no way to open proband files by double-clicking them. The desktop does not know their file type, and no menu entry tells it to hand such files to the installed launcher. Setup should be able to install a hidden entry that opens proband files with the launcher, along with a file-type description for the desktop's type database. Uninstalling must remove both again and refresh the type database, so that nothing is left pointing at a removed program.

The uninstaller walks the recorded file list. For targets outside the installation folder, it only accepts ones that isDesktopEntry approves. Right now that means a ".desktop" path inside the user's or the machine-wide applications folder or the desktop, and never a folder. The installer is about to copy a file-type package, an ".xml" file, into the "mime/packages/" folder beside the chosen applications folder. The uninstaller would not recognise that recorded path, so the package would stay behind and the desktop would keep advertising a type whose handler is gone.

I'll widen isDesktopEntry rather than add a separate check. It is already the one place that decides which outside paths the uninstaller may touch. ".desktop" files keep the same three folders. ".xml" files are accepted only inside Pelam_Installer::mimePackagesFor of the user's or machine-wide applications folder, so the desktop folder is excluded for them. I use the same helper the installer uses, so both sides agree on the packages folder. The lstat check against directories still covers both kinds, and a link is still unlinked, not followed. Empty folders in places are skipped as before.

After unlinking an ".xml" target that lies outside installDir, I split off its folder and call Pelam_Installer::updateMimeDatabase on it. That way the database drops the type. It is probably harmless where the tool is missing. A test should install with "open-entry" and "mime-types" set, then uninstall. It should check that the entry and the package under ".local/share/mime/packages/" are both gone, along with the installation folder, and that the uninstall reports no failures.